Deleting a record from a register that is filtered, or sorted in an order other than the one the server sent the rows, must write an audit entry that describes the row the user actually deleted. Today there is no check that this holds. If the entry is built from the wrong row, the audit of deleted records names a record that still exists and loses the one that is gone. What we want: the right row removed, exactly one deletion entry, that entry carrying the deleted row's own field values, and no dialog shown to the user.

The deletion path applies the change to the server right away: after Delete the dataset's ChangeCount is back to zero. An exclusion entry ('E') also lands in GER_LOG_CADASTROS, listing each field's values. The existing tests only use plain, unfiltered and unsorted registers, where the row under the cursor and the row at the same place in the server's data are the same. Once a filter hides rows, or SetIndexFieldNames reorders them, those two can differ. My guess is that the audit values are taken by position, or from a cursor that ignores the view, rather than from the record actually being deleted. I still need to confirm this in the dataset and audit code before I change anything.

Whatever the fix turns out to be, I want one test that pins the behaviour down across the cases that matter. I seed GER_ESTADO with AM, AP and SP so the server's order (by UF) differs from the order by NOME_ESTADO, since Amapá sorts before Amazonas. The data-driven rows are a filter alone (UF = 'SP', so the first visible row is not the first server row), an index alone on NOME_ESTADO (first visible is AP), and both together (UF <> 'AM' sorted by name, again AP). In each case the test goes to First and checks that the visible UF is the expected one, so a wrong setup fails loudly instead of passing by accident. Then it deletes.

The test should check several things after the delete. ChangeCount must be zero. No row with the deleted UF may remain. The table must hold three rows, which also proves no other row went with it. There must be exactly one 'E' entry. The entry's fields, split on '|' and sorted, must equal the NOME_ESTADO and UF items built from the expected name and UF. Sorting makes the comparison independent of field order in the log. Finally, TDialogResponder must have seen nothing, so the user is never interrupted.

A single table with four rows is enough to tell the two orders apart. Testing with larger data or other registers adds little. The fix itself may touch the dataset's delete or audit code, so I expect to revisit that code once this test fails.